The console analysis tool only accepts ASC data files. Many people keep their data as ordinary text tables, either comma-, semicolon- or tab-separated. To analyse them they first have to convert the file to ASC by hand. The tool should read such text tables directly, and so should the GUI's start-up file argument. Text tables often contain empty cells or cells that are not numbers. The user needs control over how those cells are treated. They can be analysed as zero with a note, their rows can be dropped, or the run can stop with an error. Today such gaps can pass silently into the results.

Right now `ReadTable` calls `Table.LoadFromASCFile(File)` and treats anything other than `ascOK` as a failure. It builds the message from `AscCodeMeaning`, and for `ascBadClassNumber` or `ascBadCell` it adds the row count. Nothing else can be read. The help text and the positional argument, "FILE.asc", both promise ASC only. The same "FILE.asc" argument appears in the GUI's command-line parser. The reason is simple: no loader path exists for text tables, so the only way in is conversion outside the program.

I will go through a loader that chooses between ASC and text by itself and returns a result object. That object says which kind of file it was and carries either an ASC code or a ready-made text message. I prefer this to a console-side branch on the file extension. The GUI can then use the same detection, and the console keeps its detailed ASC diagnostics unchanged. For ASC failures I keep the existing code-and-meaning message, including the row suffix. For text-table failures I pass the loader's message through `Complain`, prefixed with the same "cannot read" text.

Missing cells are the second half. Probably the text loader stores empty or non-numeric cells as 0 and remembers where they were, so the table stays rectangular. The policy for those cells belongs outside `ReadTable`, in one function shared with the GUI. I add a `--missing` option whose value is one of zero, drop or error, with zero as the default. An unknown value is a usage error, like a bad scaling or format name. The value goes into `TOptions::Missing`.

After reading, `Run` hands the table, the file name, the mode and `Complain` to that shared function and acts on what it returns. If the cells are refused, the exit code is `exUnreadable`. If dropping rows leaves none, the exit code is `exNoComponents`, because nothing can be analysed. Otherwise the run goes on as before. I write a complete switch without a default branch, so the compiler warns if a new outcome is ever added. The zero mode matches what an ASC table holding zeros would give. The note it prints keeps the zeros from going unnoticed.

A few edge cases deserve care. A file with no missing cells must behave the same in all three modes and print no note. Drop mode must remove rows before `TDataTableDataSet` is built, so the scores line up with the rows that remain. The ASC path must still report the same codes and row numbers it does today. The GUI's start-up argument gets its name changed to "FILE" and its description mentions text tables. Its loading probably needs to use the same loader, which I still have to check.

Tests should cover several cases. A comma-, a semicolon- and a tab-separated table should each load and give the same results as the equivalent ASC file. `--missing=error` on a table with a gap should exit with `exUnreadable`. `--missing=drop` on a table where every row has a gap should exit with `exNoComponents`. In drop mode the score rows should exclude the dropped rows. An unknown mode name should give a usage error. A broken ASC file should still produce its code and row message.